The main window's export never uses the producer's public keys in Varnel.ini (section [Assinaturas]), so its check of the file cannot verify document signatures the way the headless exporter does. Nothing on screen says whether a key is configured or usable either. The window should read the keys each time "Exportar" is pressed and pass them to the run. A short indicator beside "Códigos ATCUD..." should show their state at start-up and after every press. A malformed section or an unreadable key file should stop the export with a clear error before any file is written.

When "Exportar" is pressed today, the window model builds an export request from the fields, the version choice and the ATCUD codes, then runs it. Varnel.ini's [Assinaturas] section plays no part. The headless exporter already passes keys in the request's publicKeys field as a list of version and path pairs. The window leaves that list empty, so its verification probably reports the signatures as unchecked, or flags the first document of each series. For the same database, the window and the command line give different reports, and the operator cannot tell why.

I read the section at every press, not once at start-up. An operator may drop a key file in the folder and fix Varnel.ini with the window open, and the next export should use the file as it stands then. The indicator refreshes at start-up and again on each press, through a private showKeyStatus, so it always matches what the last export used. Both SAF-T versions, 1.04_01 and 1.03_01, take the same keys. The test presses once for each and expects the same single key, version 1 at its full path. I reuse the headless exporter's parsing rules, because one Varnel.ini must not mean two things.

The indicator text has to cover many states. An empty section shows "Chave pública: em falta". One good key shows "Chave pública: versão 1". Two show "Chaves públicas: versões 1 e 2", whatever their order in the file, and three or more show "Chaves públicas: 3 versões". A key whose file is missing, or is not an RSA PEM key, shows "versão N com erro", naming the failing version even if an earlier one is fine. A non-numeric entry such as "um=" shows "Chave pública: erro em Varnel.ini". An empty value is also malformed. On a press, it stops the export with the message that the key file is missing for key "1" of [Assinaturas], in a box captioned "Erro". No request is made and the request count stays the same.

A key file that is present but unreadable goes another way. The section itself parses, so the press goes ahead, and the real run rejects the file. It must do so before it writes anything: an "Erro" box whose text begins with "O ficheiro da chave pública" and ends with the file's name and "(versão 1) não contém uma chave pública RSA em formato PEM". No output file appears, and the company field is usable again afterwards.

The view interface needs a showKeyStatus(text) next to showStatus. The fake view in the tests records it as key_status. The Qt window gets a small label, lbchave, placed after btatcud in the type row, with its own style rule and a tooltip. Part of the spacing before btatcud moves to sit between it and the label, so the row's width stays close to what it is now. The Win32 dialog needs a matching IDC_LBCHAVE control. The texts-fit tests, Qt and native, should load the longest texts ("versões 1 e 2", "versão 12 com erro", "erro em Varnel.ini") and check that none is cut. The native smoke test should also confirm that the demo shows "versão 1". Its wait for the end of a run should read the status text before the panel state, so that a stale panel is not paired with a fresh status.

The model tests should fix the indicator text for each kind of section, the keys carried by each export, and the refusal to run on a malformed section. They should also cover the unreadable-key path. For the demo month, the demo's own key should verify every signature, so no finding mentions "Assinaturas" or begins with "Primeiro documento da série".